Loading a large library is slower than it should be. Building hundreds of thousands of annotation records wastes time on two routine jobs: working out each record's reading position from its location text, and giving each record a fresh random identity. Make loading faster without changing any result.

Today readingPosition trims the location text into a new QString and calls toDouble on every annotation that has a locationText. Almost every location is a CFI, so that parse nearly always fails, and we pay an allocation and a conversion for nothing. I'll trim as a QStringView and attempt toDouble only when the first character is a digit, a sign or a dot. These are the characters a number can start with, apart from the unsigned inf and nan spellings that toDouble also accepts, so anything else that parsed before still parses. Empty or all-whitespace text gives an empty view, so I take a null QChar as the first character and no parse is tried, which leaves isNumber false as before. Number ranking should work exactly as now, except for unsigned inf and nan text. A test should show that numeric strings with surrounding whitespace, signs or a leading dot still rank as number, and that CFIs do not.

The same loading path also calls QUuid::createUuid for every Book and Annotation, and that asks the system for randomness each time. Those ids move to a per-thread generator seeded once from the system source, with the version and variant bits set by hand. A test should generate many ids and check that they are distinct, version Random and variant DCE.